Skinned frameless windows ignore the display's DPI. They open at their 96-DPI size with 96-DPI round corners and caption, and they don't adapt when dragged to a monitor with a different scale. Windows should scale with the DPI at creation and follow DPI changes, so the UI stays usable on high-DPI and mixed-DPI setups.

Right now CSkinWindowBase takes the initial size, the round-corner size and the caption height straight from the window attributes and uses them as pixels. It has no case for WM_DPICHANGED, so a move to a 150 % display leaves the size, the region and the caption hit area at 96-DPI values. The host can now hold a DPI and lay out scaled, so the window needs to do three things: seed the host with the window's DPI in WM_CREATE before the content is built, scale the attribute values where it uses them as pixels, and handle WM_DPICHANGED. I put the DPI-change work in a private ApplyDpiChange. It sets the host DPI, moves the window to the suggested rect, reapplies the region and invalidates the host.

The suggested rect may be null or empty, so I only resize when it has positive width and height. The host lays out again by itself. Controls that measure text don't, so I add a virtual OnDpiChanged(int) hook that subclasses can override to measure again, defaulting to nothing. Tests should check that the shadow follows a simulated WM_DPICHANGED to 144, and that the layout rectangles at 120, 144, 168 and 192 DPI stay within a pixel of the 96-DPI ones times the scale.